The dictionary properties window works only on dictionary files. When a dictionary set holds a dictionary kept on a server, the Properties button is disabled for that row and the window refuses to open. So a server dictionary's description cannot be viewed or edited, and it cannot be compacted from the application. I want the properties window to work for server dictionaries as it does for files: open the dictionary (asking for a password if one is needed), show and store its description, and let the user compact it. While compaction runs the window must stay responsive, and afterwards it must report the sizes before and after.

Today frmDictionaryProperty::openDictionary always builds a store::Dictionary from the path, passing a progress callback for refolding search keys and rtf::rtfToPlainText for rich text. m_dictionary is declared as a unique_ptr to store::Dictionary. The dictionary sets window disables cmdProperty for server rows and returns early from showProperty when store::isServerLocation is true. To lift that, the member has to become a unique_ptr to store::DictionaryStorage, the common interface. openDictionary then branches. A server location goes through store::openServerDictionary with ServerOptions, and a file still goes through store::Dictionary exactly as before. The header's forward declarations change to match, and the SetDicFileName comment needs to mention servers.

Passwords need care. ServerOptions takes a password callback. For opening, I want the prompter to ask the user. Compaction opens its own connection, though, and I do not want to ask a second time. So the typed answer is kept in m_typedPassword, a shared_ptr to an optional QString, and it lives only in memory for as long as the window is open. Both callbacks capture that shared_ptr by value; the compaction callback captures nothing else, so it never points at a member that has gone away. The compaction callback just hands back whatever was stored. If nothing was ever asked, the optional is empty and the server side probably falls back to libpq's own sources.

File compaction closes the dictionary and runs synchronously. Server compaction is different: the server does the work, and it could take a while or wait on the network. So compactDictionary sends server locations to a new compactServerDictionary. That function runs store::compactServerDictionary on a QThread created with QThread::create, disables m_client, sets a busy cursor and sets m_compacting. I keep the dictionary open this time. Nothing local needs to be released, and the description stays usable afterwards. The thread writes m_serverOutcome and m_serverFailed, and these are read only after QThread::finished. That signal goes to serverCompactionFinished, which waits on the thread, resets it, enables the client again, restores the cursor and informs the user. The message gives the sizes before and after in Japanese locale formatting, or a warning with admin::failureReason. shownServerLocation is used so that what the user sees is the shown form of the location. A second request while one is running returns early.

Lifetime is the edge case I worry about most. If the window is destroyed while the thread runs, the thread would be writing into freed members. So the destructor waits on m_serverCompaction when it exists. That blocks closing until the server answers. I accept this over detaching, because the lambda captures this. The existing m_compacting flag, which probably keeps done() from closing mid-run, is set for the same reason. serverCompactionFinished also guards against being called with no thread.

Only sqlite::Error is caught, for both opening and compaction. I assume the server store reports failures through that type, but that needs a look. An exception of any other type thrown inside the thread would end the program.

Tests should pin down several things. A server location opens without prompting twice, and compaction reuses the typed password. The outcome text reports both byte counts, and a failure gives a warning that the dictionary is still usable. Destroying the window mid-compaction does not crash. File dictionaries keep their synchronous path unchanged. In the sets window, Properties is enabled for server rows.